Pressing the configuration test button in the options dialog should behave properly when one tab holds a value it refuses, for example a stored array count larger than its box accepts. In that case the test should not open on a value the operator has not seen. Instead the offending tab should come to the front, the field should ask for focus, and a single message should explain the problem. A tab the account has no right to use must not block the test or show a message, since nobody could fix the value there.

The configuration test button probably runs each tab's check before it opens the test bench, much like Apply does. Validation is getting stricter elsewhere: auto-recovery minutes, station counts and typed IP addresses now refuse malformed text with a message. So this button needs a defined answer to a refusal, and that answer has to be pinned down by a test. The case I want is a stored OV_Options Strings ArrMax of 1000, beyond what the General tab's txtArrMax box takes, with the dialog sitting on tab 5 when the button is clicked.

For an account with the General right, the refusal should stop everything. The bench is not shown, exactly one message box appears, SSTabOptions switches to tab 0, and txtArrMax emits focusRequested once. Without that right, granting only 6 and 7 instead of 1, 6 and 7, the tab refuses silently. There is no message and no focus request, the dialog stays on tab 5, and the bench opens. Showing a box the operator cannot act on would only get in the way. In both cases the stored ArrMax must still read 1000, because a refusal must not overwrite or clip what was stored.

I'll write this as a data-driven test over the right, covering both rows. It uses a RecordingBench through hall.settingsTest to see whether the bench opened. It also uses a QSignalSpy on FormControl::focusRequested, which means the test file needs QSignalSpy included. The button's handler may still need adjusting so that it stops on the first refusing tab and skips tabs the account cannot use. I still need to check that.